Tunes saved as FYM, which is a zlib-packed AY register dump, are not read today. The player should recognise them by their content, whatever the file is named. It should play them with their frame count and loop frame, like the other register-dump formats.

This file runs one parameterised suite over every register-dump format. Each case gives a file name, a writer, the frame count it expects and a title, and it can also give a loop frame. PSG, VGM, VGZ named .vgm and early YM are covered. FYM is not, and the reader that other files give the format will need a case here too. I am adding one named "Fym", written to song.fym with a loop frame of 5. It expects 30 frames, the title "Reference" and loop 5. That matches the VGZ case, so the FYM path is checked on the same terms as the other formats.

The test helper writes the zlib stream, the header and the texts, with registers stored column by column. Whatever it gets wrong shows up here as a frame, title or loop that does not match. Rate-scaled loops, TurboSound warnings and bad header numbers are left to the focused FymFacts tests and the rejection cases in the other files.